Tempo detection from file names can be fooled by very long numbers. A name such as take_4294967416.wav (2^32 + 120), with or without a "bpm" suffix, can come back as 120 BPM read from the name, when it should give the default tempo marked "A verifier". Zero-padded tempos like pad_0120.wav must still read as 120 from the name. The onset-based fallback also needs to give the default when there are only three onsets or when the onsets are too weak to trust.

In tempoFromName, each token made only of digits is passed to getIntValue and kept if it falls between 40 and 240. getIntValue wraps past 32 bits, so 4294967416 becomes 120 and passes the range check. That gives a confident tempo taken from what is plainly a take counter. Before parsing, I skip any digit token whose length is greater than 3 once its leading zeros are trimmed. I trim the zeros first so that 0120 still counts as a three-digit tempo. I prefer this to parsing into a wider integer, because no valid tempo has more than three significant digits, and the length test rules out overflow whatever the width. The "bpm"-suffixed form probably goes through the same token path, but I still need to check that it hits this guard and not some other parse.

In the tests I pin down three name cases. pad_0120.wav must give 120 at confidence 0.8 from "Nom du fichier". Both take_4294967416 variants must give the default 120 at confidence 0 with "A verifier". For onsets, I add a small helper that returns a copy of a sample with every strength except the first and last set to a given value. It leaves the end entries alone so the sample stays otherwise unchanged. A regular half-second pattern at strength 0.009 must then fall back to the default. So must three onsets at 0.5, 1.0 and 1.5 s, which the estimator must not pad out by using the file start as an extra onset. Whether the estimator already behaves this way for these two cases still needs a look.